The uninstaller's log does not record what happens to the program's own uninstall entry under HKLM. When the entry is already missing, or when it gets deleted, nothing is written. Only refusals and failures show up. The log should state each registry step and its outcome, the same way file, link and Run-value removals are being logged. Then a support reader can see exactly what the uninstall did.

Right now RemoveOwnUninstallEntry stays silent on both of its good paths. If RegOpenKeyExW returns ERROR_FILE_NOT_FOUND, it just returns true. If DeleteRegistryTree returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, it also returns true without a line. The only thing logged is the failed deletion ("uninstall entry not removed: ..., error N"). The branch for an entry that belongs to another program or can't be read is handled separately. As a result, the log can't tell an entry that was removed from one that was never there.

I'll follow the wording the other removals now use. The step name is "Delete HKLM\" plus the key. An entry that is already gone gets Log().Line with ": not there", and a real deletion goes through Log().Result with ERROR_SUCCESS. A delete that races to ERROR_FILE_NOT_FOUND I'll treat as success, since the key is gone either way. Return values stay as they are, and so does the existing failure line. Each single-statement if needs braces now. A test should check that a missing key produces the "not there" line and returns true, that a deleted key produces a success Result line, and that a key naming another program is still kept and not deleted.